The dialogs test fake is named ScriptedDialogs, but tests use it to record what was shown, for example by reading ErrorReports() after a call. The name misleads readers about what the fake does. Rename it to describe recording, and update every test that uses it.

This MPV player test fixture includes the dialogs fake header and holds a fakes::ScriptedDialogs member. That member is passed to MdlMain report. Across the suite the fake is used the same way, as a sink for reports. The MostraErrore test, for instance, reads dialogs.ErrorReports() after the call, and ThrowingDialogs derives from it to override ShowErrorReport. The tests never script canned answers in these places, so "scripted" gives the wrong picture. I'm renaming the type and its header to RecordingDialogs, which matches the existing RecordingProcessLauncher.

The change is mechanical. I swap the include and the member type here and in every other consumer: the guard, bookmark, launcher, browser, playback, start/undo and MdlMain tests. The reference member in MainWindowWorld needs it too, and so does the ThrowingDialogs subclass. If any caller does depend on scripted responses, the rename shouldn't hide that, so I still need to check that the fake keeps those methods. Nothing changes in behaviour. The existing tests building cleanly and passing is the check, and no new test is needed.